Three separate files each carry their own private copy of the same range-argument check: ROW/COLUMN, the SUMIF family, and the COUNTIF/AVERAGEIFS/MAXIFS/MINIFS family. The copies can drift apart. Every function that needs a cell reference should refuse errors and non-ranges in one consistent, Excel-like way.

The check appears three times, as referenceOf here, rangeArgument in the sum code, and rangeOnly in the count code. The bodies are the same in each. If the operand is an error value, the function fails with that error. If it is not a range, it fails with #VALUE!. Otherwise the operand is returned. One version is hard-wired to operand 0, and the others take an index. I want a single public helper, RangeArgument(call, i), declared in the shared header next to ElementAt and ConditionalSums. Every caller, ROW and COLUMN included, will use it. That is better than picking one file's copy and exposing it from there, because the header is where shared argument helpers already live.

Behaviour should stay the same. ROW and COLUMN still skip the check when the argument is missing and use the context cell instead. Otherwise they read area.top() or area.left() plus one. Tests should pin down three cases: ROW/COLUMN with an array argument gives #VALUE!, an error argument propagates that error, and COUNTIF/SUMIFS still refuse arrays.